When a dialog rewrites the whole page open in the composer, the XML declaration at the top of the file does not survive reliably. For example, "<?xml version="1.0" encoding="windows-1252"?>" followed by CRLF should still be at the top after the edit is saved. The same is true after that edit is undone. Both cases matter: a page that declares its own encoding and loses the declaration can be read wrongly by whatever opens it next. The wanted outcome has two parts. A whole-document edit keeps the declaration byte for byte. Undoing the edit and saving gives back exactly the original file.

The encoding tests already cover two cases: an unchanged source window or composer keeps every byte, and an edited page keeps its format. Neither case covers the route a dialog takes. A dialog hands the whole page text to a function, gets new text back, and puts that in place of the composer's document. The nodes before the root element, such as the XML declaration, probably sit outside what that replacement rebuilds. Undo then has to restore those nodes as well as the body. If either step drops them, the next save writes a page with no declaration, or with one that lost its encoding or its CRLF.

I want the fix to sit on the whole-document path itself, not in each dialog. Every dialog that edits the full text goes through WholeDocument::apply, so one fix covers all of them. It also keeps the composer's own save logic as it is, since the existing tests show that logic already preserves the declaration. The undo entry has to capture the pre-root nodes along with the page. Otherwise undo would restore the body but leave a stale or missing prolog.

The test opens a scratch copy of the xml-declaration fixture in the composer. It applies an edit that inserts a meta tag before </head>, waits for txtComp to settle, and saves. It checks that the file starts with the exact declaration and CRLF, and that the meta tag is present. It then triggers mnuUndo, which it finds through Menus::find, settles, saves again, and compares the whole file with the fixture bytes. That comparison is the strict check: anything lost on the way out or on the way back makes it fail.

I also fix a small problem in bigPageWithMark. In the literal "\xc2\xabAnna", the hex escape runs on into the "A", because A is a hex digit. So the compiler does not read the bytes as the « character followed by "Anna". Splitting the literal after \xab ends the escape there and keeps the intended UTF-8 bytes.